The installer keeps one install transaction per process. Its journal handle, pending records, created-key list and the run's first failure all live in file-level statics. So a run that ends with its transaction still open, or with a failure noted, leaves that state to the next run in the same process. That later run can then write into or end the earlier run's journal, or inherit its failure. Each run should own its transaction and failure. A run abandoned mid-transaction should leave its journal for the next start to undo, and later runs should never touch it.

Today the transaction unit holds its state in an anonymous namespace. That state is `s_bActive`, `s_journal`, `s_folderPin`, `s_strJournalPath`, `s_ullJournalSize`, `s_strPending` and `s_strCreatedKeys`, plus the run's failure in `s_strFailedItem`, `s_dwFailedError` and `s_bFailed`. Every call works on that single set: `BeginInstallTransaction()`, the `Record*` functions, `RecordsToDisk()`, `CommitInstallTransaction()`, `UndoInstallTransaction()` and `IsInstallTransactionActive()`. The tests' `SetUp` even has to call `ClearInstallFailure()` so that one test does not inherit another's failure. The per-test loop in the foreign-folder test has to call it again before `continue`. That need is the symptom: anything not reset explicitly carries over.

The cause is that the notion of "the run" is implicit. I make it explicit. I move the journal fields into an `InstallJournal` struct that the run's context (`CInstallContext`) owns. Every transaction call then takes that context. The run's failure moves there too, read through `run.FailedItem()`, `run.FailedError()` and `run.Failed()`. When a context goes away, so does its open journal handle and its pin on the folder. The journal file itself stays on disk, and that is exactly what a dead process would leave. A new context starts clean by construction, so no clear call is needed.

I could instead keep the statics and add a reset at the start of each run. That still lets two contexts in one process fight over one journal. It also depends on every caller remembering to reset. Another option is a thread-local, but that does not fit, because copy workers record into the run from other threads. The undo's own failure (`s_strUndoFailedItem`, `s_dwUndoFailedError`) and the moved-image path stay process-wide. Recovery of interrupted installations works on journals on disk, not on a run. So `UndoFailedItem()` stays a free function.

Recovery needs one change. `FinishInterruptedInstallations` used to recognise this process's own journal through the statics. Now it has to be told which run is live, so it takes an optional context pointer. The existing test then becomes `FinishInterruptedInstallations(0, &run)`, and it still expects the live journal left alone. Without a context, a journal whose handle has been closed must count as abandoned, even if the same process wrote it. I have to check that recovery tells "held open" from "left" by the file and not by the PID alone. The test builds' fault plan moves into a `FaultPlan` struct, counted across runs for the whole process as before.

Callers elsewhere in the installer, such as `CreateLinks`, must pass the context down and test `run.Failed()` in place of `InstallFailed()`. The test fixture gets a `CInstallContext run` member, and every call is rewritten against it. The foreign-folder test's loop makes a fresh `caseRun` per case instead of clearing the failure.

A new test should pin the isolation down. A scoped `abandoned` context begins a transaction, records `abandoned.txt`, writes it to disk, creates the file and then goes out of scope. Next, `run` begins, records and creates `next.txt`. The test expects two journals, one per run, and commits. It then expects exactly one journal left. A following `FinishInterruptedInstallations(0)` must return `kComplete`, remove `abandoned.txt`, keep `next.txt` and leave the journal folder absent or empty.